The command-line tool leaves people guessing when something goes wrong. Decoding reports only how many words were not found, never which ones. The dictionary check counts entries that cannot round-trip but does not say which lines they are. A mistyped command or option gets the parser library's generic wording instead of a plain statement of what was wrong and which commands exist. A mistyped program folder just looks empty. Help says nothing about the environment variables the tool reads or what its exit statuses mean. Each of these should be stated plainly.

Today the decode path of addCodecCommand prints only a count, "N word(s) were not found in the dictionary", built inline from r.notFound. The library side now gathers the distinct missing words in text order, each with its count, into CommandResult::missing, and msg::codedWordsNotFound turns that into one sentence. It names the first ten and marks repeats as "(n times)". So the CLI should stop building its own wording and print that message. I pass it through printable(), because the words come from user text and may hold control characters. The count still comes from r.notFound, so the number stays the same as before.

In the dict check, the summary line already gives the number of unusable entries, split into empty, duplicated and holding a separator. What is missing is where they are. The check result probably carries the entries with a row and a reason, so I print up to 20 of them as "line N: "word": why". If there are more, I close with "and K more". The word is looked up in the words vector the lambda already holds and wrapped in printable(). Capping the list keeps a badly broken dictionary from flooding the terminal. I still need to confirm that row indexes words the same way the line numbers a user would see do.

For parse errors, the main catch for CLI::ParseError prints e.what(). That text is the library's own and often does not say which token was wrong. I'd rather not subclass the library's errors or hook its formatter. Instead, after the failure I inspect the app. I walk down to the deepest parsed subcommand and look at app.remaining(true). If the first leftover starts with '-', it is an unknown option, reported "of" that command when we are below the root. If the current level requires a subcommand and none was parsed, I list its commands from get_subcommands({}). With nothing left over I say a command is needed; otherwise I say the leftover is not a command. In every other case the function returns nothing and the library's message stands, so errors like a missing option argument keep their existing text. Exit status 2 stays as before.

The program folder is checked in parse_complete_callback next to the TALVORA_CODEPAGE check. If ctx.folder is set but is not a directory, the tool says whether the path does not exist or exists but is not a folder, and exits with status 1. I use the error_code overloads of is_directory and exists so that a permission problem does not throw out of the callback. The lambda now has to capture ctx.

The help gets a footer describing TALVORA_CODEPAGE and TALVORA_KEY, and what statuses 0 to 3 mean. Status 3 covers three cases: a keys conflict, dict diff finding differences, and encode --strict failing the round trip. These descriptions have to match what the commands actually return. I should re-check them against each command before relying on the text.

Tests should pin down the following. Decoding text with a repeated unknown word produces the named list with "(2 times)". More than ten distinct words produce "and K more". The dict check lists offending lines and truncates past 20. An unknown option at top level and under a subcommand gives the "is not an option" wording. No command at all gives "a command is needed; the commands are …", and an unknown command name is reported as such. A nonexistent folder and a folder path that is a file each get their own message. --help shows the footer.